The queued frame sink test file still carries a timing-based test that checks a stop request, or a reader that stops reading, ends the sink's pending writes quickly. That behaviour is being taken out of the sink's own responsibility, so the test no longer describes what the sink should do. It also sleeps, polls against a wall-clock deadline and can hold the suite for seconds. The file should cover only the sink's remaining behaviour and stay fast and deterministic.

The test AStopOrAStalledReaderEndsTheWritesAtOnce builds a QueuedFrameSink on a pipe with an options pair: a pointer to an atomic cancel flag and a stall limit, 0 in the stopped case and 300 in the stalled case. It queues ten 200000-byte frames, which is more than the pipe holds, runs finish() on another thread, and after a 100 ms sleep either sets the flag or lets the stall limit trip. It then polls for up to 3 seconds and checks that finish() returned false, that stalled() matches the case, and that framesWritten() is 0. If the write never ends, it closes the read end to unblock it.

That whole scenario depends on the sink itself watching a cancel flag and a stall limit while it writes. With that duty moving out of the sink, probably to whatever owns the descriptor, the test cannot be kept as it is. Rewriting it against a cut-down constructor would only re-test blocking pipe writes. Since stopping and stalling are no longer the sink's job, I drop the test rather than adapt it. Its sleeps and deadline polling were also the only fragile timing in the file.

<atomic> and <chrono> were used only by this test, so they go with it. <thread> stays because AbandonDropsWhatIsNotWritten still runs a drain thread. I still need to check that stalled() and the options argument are gone from the sink or changed to match, and that cancellation and stall detection get their own test wherever that logic ends up. That test should pin down a prompt stop, a stall reported only when nothing was stopped, and no frames counted as written.